Some menu commands in the main window can end up disabled because nothing is wired to carry them out: the page or dialog they should open is never attached. A user sees greyed-out items with no reason given. Every command reachable from the menu bar, including those in submenus, should be backed by a real handler once a book is open and the program is set up as it normally starts. We need a regression check so that a command left unbuilt gets caught.

The main window test already opens a book and checks that the form shows its name, menus and day. What I want now is a sweep over the whole menu tree. I plan to rely on each action carrying a "built" property that is set when a handler is attached. That property probably has to be added or checked where the actions are wired up. The sweep starts from the top-level menus of MainMenuBar and walks breadth-first by appending submenus to the same vector, so nested menus get covered without recursion. Separators are skipped. So are actions named with the "ActionFH" prefix; those are probably file-history entries that get filled in at run time and have no fixed handler. I'd keep that exclusion narrow rather than drop whole menus.

The statement import command needs its factory registered the way startup registers it. So before I build the window I call InstallNetBankImport, which means including the import headers. After ApplyOpenedBook I clear it with SetStatementImportFactory({}) so later tests don't inherit the global state. Each failure message prints the object name and text, so a missing handler is easy to find. The final check that more than five menus were found guards against the walk quietly finding nothing, for example if the menu bar's name changed. Any action that fails has to get its page or dialog wired in.